Two things feel wrong when the tape window is in use. The Save and Load dialogs don't open anywhere useful: the first time they should start in the user's documents folder, and after a file has been saved or loaded they should reopen in that file's folder. Also, the tape window ignores the keypad's minimising. Minimising the keypad should minimise the tape with it, and restoring the keypad should bring the tape back. A tape window the user minimised on its own should stay where it is when the keypad is moved.

The test harness in the Windows struct already gives tapeOptions.askSaveFile and tapeOptions.askLoadFile a folder argument, but both lambdas ignore it and just return fileChosen. So nothing checks which folder the dialogs are offered, and I can't rely on it being right. Before I change it, I need to look at what the tape window's save and load paths pass in there today. It is probably an empty string or the process's working directory, and neither helps a user who saves tapes in their documents.

The wanted rule is simple. The first dialog starts at QStandardPaths::DocumentsLocation. Later dialogs start at the absolute folder of the last file saved or loaded. One remembered folder should serve both save and load, so saving a tape and then choosing Load lands next to it. A cancelled dialog, which the harness models by returning an empty fileChosen, should not change the remembered folder. I also need to decide whether the folder is only remembered for the session or stored in settings next to the ViewTape setting. I'll check what the surrounding settings code does before choosing.

For minimising, the tape window is a separate top-level window that follows the keypad. When the keypad's window state changes, probably in a change event or an event filter on the keypad, the tape should mirror it. Minimising the keypad minimises a visible tape, and restoring the keypad shows the tape normally again. That mirroring should only happen while the expanded tape is switched on, so a hidden tape isn't brought back. The separate problem is position following. If the tape is minimised by itself, moving its geometry when the keypad moves may un-minimise it or spoil where it comes back. So the code that follows the keypad has to skip a minimised tape instead of moving it.

In the harness I'll record every offered folder in a new foldersOffered list rather than asserting inside the lambda. That way the order of calls can be checked afterwards. In saveWritesTheDriversFile, after the save to window.txt I clear fileChosen and trigger File > Load. The list should then hold the documents location followed by the folder of window.txt. I'll build that second entry with QFileInfo(...).absolutePath() so the comparison doesn't depend on how the temporary directory path is spelled.

A new minimisedTogether test turns on the expanded tape, minimises the keypad and expects the tape to be minimised. After showNormal on the keypad, the tape should be neither minimised nor hidden. Then it minimises the tape alone and notes its pos(). It moves the keypad, using QTRY_COMPARE to wait for the move to land, and checks that the tape's position is unchanged and that it is still minimised.